Run statuses and preflight check results are plain strings today. Every comparison and state transition in the runner, and the storage queries that pick out active runs, spell them out by hand, such as "warning", "blocked", "starting", "running" and "interrupted". A typo in one of these compiles fine and fails quietly at run time. The set of active statuses is also written out separately in the SQL text, so it can drift from the model. I want statuses and check results to be typed values the compiler checks, with one shared definition of which statuses count as active.

In this file, warning_ids and conditions_changed compare check.result against the strings "warning" and "blocked". Runner::confirm moves the run through run.transition("starting"), then "running", and to "interrupted" when the save after launch fails. The same pattern is in prepare, fail and stop, and in Storage::recover. Nothing stops a misspelled literal, and a wrong comparison just never matches. That is worse here because conditions_changed decides whether a reviewed confirmation is still valid, and the interrupted path runs right after the child group has been killed.

I will compare against the check-result enum members kWarning and kBlocked, and pass RunStatus members like kStarting, kRunning and kInterrupted to transition. That way the compiler rejects anything not in the enum. I could instead keep strings and validate them inside transition, but that still fails only at run time. Storage needs the text form for its SQL. Rather than keep a second hand-written list there, it can build the active-status list at compile time from the status text table and the active count, kRunStatusTexts and kActiveStatusCount. That builder probably depends on the active statuses being the first entries of the text table, which is worth a look. Comparisons against check.id stay plain string comparisons, since ids really are strings.

Other places must follow the same way: new_run's initial status and transition record, blocks, and the test fixtures. Tests can use a "_status" literal so they stay readable. Tests should check that a confirm with an unreviewed warning or a blocked check counts as changed. They should check that a started run ends up running, and that a failed save leaves it interrupted. They should also check that prune and recovery still treat exactly the active statuses as active.